The project has two separate checks for whether a link target would be read by a browser as a script or inline data, and they disagree. One knows "livescript:" and the other does not; only one reads character references. Links should be judged the same way wherever documents are converted, by one shared rule.

Today `IsScriptTarget` exists twice. The hyperlink field pass's version works on HTML text from the run decoder. It reads "&lt;", "&gt;" and numeric references as their characters, skips leading spaces and controls, and drops tabs and line breaks. It builds at most 11 scheme characters, then checks for "javascript:", "vbscript:" or "data:". The model_page links version skips leading bytes up to 0x20 and drops tabs and line ends. It lower-cases up to the colon and gives up past 12 characters or when there is no colon. It does not decode references, but it adds "livescript". So the same target can be judged differently depending on which path produced the link.

I want one function in a shared page-level header. Both declarations and both definitions go away. Every caller and test then includes the shared header: hyperlink.cpp, links.cpp, the other model_page sources, and their tests. The merged rule should probably take the union of the two: reference decoding, the leading-control and inner-whitespace handling, and all four schemes in any letter case. Tests should pin down that both paths agree on mixed case, "livescript:", numeric and named references, leading control characters, tabs inside the scheme, and a target with no colon.